The machine window keeps its own private helpers for wrapping a list model as a record detail and for building a new row with some fields filled in. Other windows with similar detail tables need the same thing, so these helpers should be shared and not rebuilt in each window.

Today MachineTables declares a private nested struct Detail that derives from RecordDetail. It forwards Table, Load, Editing and Post to a ListTableModel. The source file also has an anonymous-namespace NewRow helper that sizes a data::Row to the model table's fields and fills the named columns from an initializer list, skipping fields the model lacks. Neither can be reached from outside the class or the file. I want to reuse both for other record windows, probably software install and similar detail-bearing windows.

I plan to move the detail adapter into a shared ModelDetail in the lists' model_detail header. details_ becomes a vector of unique_ptr<RecordDetail>, which keeps it independent of the concrete adapter. NewRow becomes a public NewModelRow declared in this header, next to SetAndPost, with its FieldValues alias. Its behaviour has to stay identical: Null in unlisted columns and unknown fields ignored. AppendDevice's calls just switch names. A test should check that a new device row still carries its defaults and Null elsewhere, and that typed rows link via PNPDeviceId.